The cleanup tool reads pids from the daemon's process table. If the daemon runs in a pid namespace of its own, as with systemd's PrivatePIDs=yes, those pids are numbered in a namespace other than the tool's. The test sandbox cannot reproduce this today. The tool always runs in the sandbox's own pid namespace, and no daemon can be kept alive in a namespace below it. The tests need to run the tool in a fresh child namespace or inside the daemon's namespace, against a daemon that stays running. Only then can they show that the tool judges a slot only when its pids mean something.

Today exec_tool sets up descriptors 0, 1 and 2, gives the tool the /proc of its own namespace, and execs it in the pid namespace the sandbox gave it. make_crash_inside runs a scenario maker inside that namespace and waits for it to exit. Once it returns, the table's creator is gone, and its live clients end with the namespace. Nothing places the tool anywhere else, and no creator stays alive in a deeper namespace.

The tool is about to tell apart a table whose creator shares its pid namespace from one that does not, and to leave slots unjudged in the second case. A test must be able to build both cases. It needs a long-lived daemon whose pids are numbered in a child namespace. It also needs a way to run the tool either in a new namespace below the sandbox's or in the daemon's. unshare(CLONE_NEWPID) and setns both take effect only for later children. So the child side has to fork once more after entering the namespace. The forked child becomes the tool, and the intermediate process waits for it and exits with its status, or with 128 plus the signal number if it was killed. Any failure while setting this up exits with 122. I take the namespace to join as a file path, the way nsenter --pid does.

For the daemon, I have a holder process unshare the pid namespace and then fork the daemon, which becomes pid 1 there. The holder stays in the sandbox's namespace, so the pid that fork returns to it is the daemon's pid as the sandbox numbers it. The holder's /proc/PID/ns/pid_for_children then names the daemon's namespace, ready to join. The daemon mounts a /proc of its own inside a private mount namespace, so the test's /proc is left alone. Through that mount it sets ns_last_pid to 20000, so its pids start at 20001 and do not collide with pids in other namespaces of the test. After making the scenario it pauses forever, because the death of pid 1 would end the namespace and take its clients with it. Both the holder and the daemon live until the sandbox ends. The pipe is opened O_CLOEXEC, and a failed fork of the holder surfaces as an error.

RunOptions needs the namespace field, and the header needs a result type that carries the crash, the daemon's pid and its namespace path. The existing tests that build a crash directly in the test process should probably go through make_crash_inside instead, so that the table's creator is numbered in the sandbox's namespace the way the tool sees it.

Tests should pin down three things. A tool joined to the daemon's namespace judges live and gone clients as before. A tool in a fresh namespace, or one whose table was made in another namespace, leaves every slot alone. The tool's exit status comes back unchanged through the extra process.